The simulated GPS server speaks the line protocol through hand-written numbers: main and sub types as bare integers, field orders kept only by the order of joined strings, and reply codes in a private enum. None of this is tied to the message descriptions the client decoder uses, so the two sides can quietly drift apart and a wrong field position only shows up in a failed exchange. The server should read requests and write replies, relays, fixes and alarms from the same named message kinds and fields the client knows, with its behaviour on the wire unchanged.

Today `dispatch` splits the body with `CommaFields`, parses the main and sub type as integers that must fall in 0 to 999, Base64-decodes the payload, GBK-decodes it and splits it again with `SplitCommaText`. A logon is recognised as type 0/0 before the logged-on check. Everything else goes through a switch on `mainType * 1000 + subType` with literals such as 2001, 7009 and 7101, and each handler picks its fields by index from a `QStringList`. Outgoing lines are built with `LinkEncoder::PayloadLine(main, sub, text)`, where the text is a list joined with commas. The only record of field order is the order of that list.

The client decoder is moving to shared kind and field descriptions, with `LinkKinds` and per-message field enums read through `LinkFields`. The server should use the same vocabulary. Otherwise the test server stays a second, unchecked copy of the protocol. I will replace the switch with a static table of routes. Each route pairs a `LinkKind` with a member-function pointer, and `routeOf` looks a kind up in it. A plain switch with named constants would also work, but the table keeps the set of accepted kinds in one place. It also lets the kinds taken without an answer (alarm acknowledge and data reload, formerly 7099 and 10100) be entries with a null handle instead of empty cases. Handlers get a `Request` that carries both the raw payload and its split fields. All of them now share one signature, so privacy, SMS and heartbeat get functions of their own, and alarm handling splits into `alarmTaken` and `alarmCompleted` over a shared `alarmOperation`.

The gating has to stay the same. An unknown kind is garbage, and any kind other than logon before a successful logon is also garbage. I will keep that as one check on `route->kind != LinkKinds::Logon`. Validation moves into `LinkEnvelope::isValid()`. I still need to confirm that it rejects what the old range and Base64 checks rejected.

Two handlers read "everything after the first field" rather than a single field. The owner message is the whole rest of the text, blanks and commas included. The recorded command content was `fields.mid(1).join(',')`, which rejoins unquoted values and so may differ from what was sent if a field was quoted. Taking `LinkField::secondPart` of the raw payload and decoding that keeps the text as the client sent it. The privacy reply depends on whether the hours field is exactly "0". The note's text sits in a Base64 field, and a bad one is still garbage.

On the way out, the logon reply keeps its four values: purview, total, text and purview again, with -1 and 0 on refusal. Relays go through a helper that writes target, operate type, content and scribe. Operate types 2, 3, 7 and 8 get names, and so does the note scribe. Position reports set date and time as separate fields. Alarm reports build their payload once, terminal included, and vary only the sub type per seat. The handled-elsewhere class 10 becomes `LinkKinds::HandledElsewhereAlarmClass`. Number precision stays at 6 decimals for coordinates and 1 for speed. The header needs the new declarations and a forward declaration of `CommaFields`, and includes that are no longer needed go away.

The integration tests should match lines by `LinkKind` rather than by number pairs. They should pin down the following: the logon accept and refuse payloads; garbage for an unknown kind and for a command sent before logon; forwarded, offline and not-valid command results followed by the delayed "sent"; privacy and SMS codes; an owner message containing commas, relayed and recorded whole; alarm-handling relays to the other seats only; and position and alarm payloads that match what the database stored. That last check covers the date and time as separate fields.